The reminder only warns ahead of an offer's alert second, and only while the reminder box is checked. Offers the user has chosen get nothing at the moment they actually start. I want a sound and a notification when a chosen offer starts, whose 查看 opens its page, so the start isn't missed.

AlertCenter::remind plays the sound and posts one notification a minute listing the offers alerted in that minute. It builds the lines with offerLines, which takes at most ListedOffers rows of time, name and price plus a total. The clock is now going to return a second list, tick.starts, holding the chosen offers whose start second is the current one, whether or not the reminder box is checked. MainWindow will hand that list to AlertCenter. So I need a second entry point next to remind.

I don't want to reuse remind, because its per-minute notice and fixed balloon text don't fit a start. Instead I play the same sound and fill the cells for at most ListedOffers offers the way remind does, then call offerLines with offers.size() as the total. The title is "已开始：" plus the first offer's name, cut to a 160-byte GBK prefix. When more than one offer starts at once, it gets " 等 %1 件" with the count. The notification also carries the first offer's address and rowId, which is probably what lets 查看 open that offer's page. I call offers.front() without checking for an empty list, because the caller only calls this when the list is non-empty. A test should pin down the title with one offer and with several, the listed-lines cap, and the address and rowId carried by the notification.